When a company's write-back settings table cannot be used, for example because it holds more than one row, the write-back status check should report it with the same message the runs give. Operators then see one consistent explanation instead of two different ones.

Today `WriteBackRun::run()` reads the settings itself through `WriteBackLog(m_company).settings()`, and its comment says it raises when no run can use the settings. The status report probably reads the settings separately, so the two paths can describe the same broken table differently. I am changing `run` to take the settings as `std::optional<WriteBackSettings>` from its caller. Then one reading, with one error, serves both the run and whatever reports on it, rather than each keeping its own check. Off still means no connection. The error still reaches the caller, but it now comes from `WriteBackLog::settings` before `run` begins.

The test needs a table with two rows. The primary key stops that, so the test drops `nolvex_write_back_settings_pkey` and inserts a second row with `status_importata` 7713. It then pins the exact text: "EROARE, " followed by the message saying the table has several rows and the write-back needs a single one. Deleting all rows afterwards should then give "OK, oprita" with the note that nolvex_write_back_settings has no row, although the primary key stays dropped.